An invoice adjustment with no date (a NULL AdjustmentDate) needs one clear meaning in the invoice amounts. Treat it as dated on day 0. A range open at its start then counts it as an adjustment. A range with a From date leaves it out, so its tax changes are backed out of the taxes. The sales report's invoice rows and its adjustments summary must agree.

The amounts computation counts the adjustments dated inside the requested range into the invoice's adjustment and total. It subtracts the tax changes of adjustments outside the range from taxes 1 and 2. Invoice 10's cases already pin this for dated rows. Nothing pins what happens when AdjustmentDate is NULL, so how such a row is read still needs a look. If it is compared as an empty or unknown date, it could fall inside or outside the range by accident. The row and the adjustments section could then disagree. The rule I want is that an undated adjustment counts as dated on day 0. It belongs only to ranges open at their start, which matches how the section lists it with a blank date.

The fixture's addAdjustment always wraps the date in quotes, so it cannot insert a NULL. I'll route both kinds through one insert that takes the date as SQL text, and add an undated variant. The test uses invoice 12, with one adjustment on 10 March and one without a date. It should pin two cases. From the beginning to 31 March, both count: adjustment 9, total 119, taxes 8 and 2 untouched. For 1 to 31 March, only the dated one counts: adjustment 5, taxes 7.68 and 1.92, and the total drops by the undated tax changes.